When a caller renders QRN5 with their own Jinja template, the format's documents and tools are converted into engine values and every format variable is bound, even if the template never mentions them. Most caller templates read few of these variables, so this is wasted work on every render. Variables the template never names should be skipped, but the output of any template must not change. A tool call or result that is not valid JSON must still fail with a Json error, even when the template ignores the conversation or does not parse.

Today `JinjaContext::build` converts the messages, documents and tools without regard to the template. It then sets `variables_` from `base_context`, which copies the caller's `additional_template_fields` and adds the format's default-false field. The template is not known inside `build`, so everything gets built. I'll pass the template source into `build` when it is already chosen, defaulting to empty, and parse it through the kept-parse cache. I'll ask `jinja::reads_variable` which of the entries in `format_.variables` and `format_.jinja_variables` it names. Documents and tools are converted only if some variable drawing on that source is named, so `tools` and `available_tools` both count for tools. Any entry past a fixed-size table bound is treated as named.

Messages are still converted unconditionally, because their errors must surface whatever the template reads. When there is an observer, it must see every variable, so that case keeps the old `base_context` path. If the template does not parse, the reader is null and everything is built. The conversion error then comes first, and render() reports the parse failure afterwards. Without an observer, I can point the JSON context at the caller's fields directly instead of copying them, and bind the default-false field separately. The caller's value must still win over that default.

The test should render several small templates. Each naming a documents variable, a tools variable, or a mix with `messages`, `bos_token` and `add_generation_prompt` should produce exactly the expected text. An undefined `custom` should render empty, and `json_tool_results` should default to false. With fields supplied, the caller's `json_tool_results` true and `custom` should appear. Finally, a chatbot tool call with arguments "{" must fail with `ErrorKind::Json`. That must hold for a plain template, for one reading only `messages`, and for one that does not parse.